A key that is pressed and released between two simulation steps is lost today. The step only sees what is held at the moment it runs, so a quick tap on upshift or any other binding does nothing. A tap should count as held for exactly one step, so that short presses are never dropped.

Today loop_step calls compute_control_channels, which clears the channels and sums sign times input.held for each binding. Held is a snapshot. If a key goes down and up before the step runs, held is back to zero by then, and the press leaves no trace. I want ControlInput to also carry a per-binding tapped flag, set whenever a press arrives. The key event handling that sets it still needs a look. A tapped binding whose held value is zero then counts as 1. If the binding is already nonzero, for example an axis at 0.5, the tap adds nothing, so the value does not get pushed past what the axis reports.

I keep compute_control_channels pure and add take_control_channels. It computes the channels, then clears the taps, and loop_step calls it. That way a tap lasts exactly one step, and code that only reads the channels does not consume the taps. The test should cover two things. An upshift tap gives a shift of 1 on the first take and 0 on the next. A tapped throttle held at 0.5 stays at 0.5.